Asking for properties on a light in the scene tree does nothing today. Only objects open their edit dialog. Lights should open their dialog prefilled with their current values so they can be changed in place, and the tree should refresh when something changed. Double-clicking an item in the view should open the same dialog.

Right now OnProperties takes the selected index and checks its bounds. It returns early for anything that is not an object kind, with a comment that folders and lights get their dialogs elsewhere. For objects it calls host_.EditObject and then calls ItemsChanged every time, even though EditObject already reports whether the item changed. So a light has no edit path from the tree, and a cancelled object dialog still refreshes the tree.

I'll move the dispatch into an EditItem(size_t) that returns whether the item changed, so the view's double-click can reuse it. It sends object kinds to EditObject and light kinds to a new host hook, EditLight. Folders still do nothing, because their dialog is the group operation on the context menu. ItemsChanged fires only when the dialog reports a change.

Other parts need work too. The host interface gains EditLight and the app implements it with the light dialog. The document needs a way to rebuild a light in place, since its kind can change. Tests with a fake host should check four things: an out-of-range index returns false, a folder calls neither hook, a light calls EditLight, and a cancelled dialog leaves ItemsChanged uncalled.